Tests that check a loaded catalogue currently have no shared way to print a whole table the way `orvantis-cli dump --comments` prints it. Tests should be able to compare a table, including its cell comments, against the CLI's dump text. That way loaders such as the new .xlsx path can be checked against expected output.

The test support header already gives tests some helpers. EscapedUtf8 turns Windows-1251 text into UTF-8 with backslash, TAB, CR and LF escaped in the dump format. ReadTsv reads tab-separated fixtures. Nothing yet renders a CatalogTable, though, so each test would have to rebuild the dump format by hand. I want a single DumpTable that follows the CLI format. Each row becomes one line of escaped cells joined by TAB. After the rows come "comment TAB col TAB row TAB text" lines. The header only needs the type, so I forward-declare catalog::CatalogTable there rather than pull in its header. The full include belongs in the implementation.

ForEachComment probably does not promise any particular order. So I collect the comments as (row, col, text) tuples and sort them, which gives row-then-column order. Comment text is escaped too, so an embedded line break cannot split a comment line. A test should pin down three things: a table with no comments prints only the row lines, the comment order is stable, and escaped characters appear as written.